When two windows have the same design open in the cutting assistant, each save writes only that window's own marks. Whatever the other window stored is lost. The last window to save wins, and the cutter's work from the other window disappears from the progress file. Saving should keep the other window's marks. An unmark should remove only that window's own facet. Marks merged in from the file should also show up in the window that saved.

Today `save()` hands `session_.progress()` straight to `saveProgress`, which replaces the file with this session's view. The session never learns what the file held when it started or when it last saved. So it cannot tell a facet the other window marked from one this window unmarked, and a plain union would bring unmarks back. The fix is a three-way merge. I keep `fileProgress_`, the file as this window last read or wrote it, and set it in `restart()` from the loaded progress. On save, `saveProgressMerged` takes that base, the session's progress and the current file, and returns what it stored. I then set `fileProgress_` to that result and let the session adopt it, so the other window's marks show here.

There are edge cases. When a new design is saved for the first time, a file already at that path belongs to another design. I set the base from it so this save replaces that content instead of merging into it. On a save error I return before touching the base, and with an empty path I do not adopt. A test should have two sessions saving alternately, check the counts and that a `back()` removes exactly one facet, plus a direct test of `mergeProgress` ordering.